In the measurement history window, clicking the "Открыть запись" button (or pressing Ctrl+O) still sends its own request to open a recording file, with the window as parent. The window should stop making that request on its own.

Right now HistoryWindow::BuildBottomRow connects the OpenButton clicked signal to HistoryWindow::OpenRecordingAsked. The HistoryWindowTicks test OpenRecordingAsksForAFileWithTheWindowAsParent relies on this. It installs a callback through SetOpenRecording, opens the window via History1, clicks OpenButton and expects exactly one request whose parent is kept.Window(). I am cutting that link at its source by removing the connect. I am not guarding it inside Measurements, because the window is where the click turns into a request.

The button keeps its accessible name, its Ctrl+O shortcut and its tooltip. So clicking it or pressing Ctrl+O will do nothing until something else is wired to it, and I should check whether that is acceptable or whether the button needs another handler. That test has to go, since it would now fail. I also need to check whether OpenRecordingAsked is emitted anywhere else and whether SetOpenRecording still has callers. If neither does, they are probably dead and worth a follow-up. The poll-tick tests that follow should keep passing unchanged.